When the outbox file cannot take a submission, `keep_in_outbox` still reports it as kept, even though it only waits in memory and the game's end would lose it. The result should say whether the file actually holds the submission, so the game never claims a score is safe when it is not.

Today `keep_in_outbox` adds the entry to `in_memory`, calls `update_file`, and returns true whatever happens. `update_file` returns nothing. It simply bails out when the occasion is unusable, the load fails, or the save fails, so the caller cannot tell whether memory was flushed. I'll make `update_file` return a bool: false on those early exits, true once `in_memory` is cleared. An unchanged file counts as success because its forms already match. `keep_in_outbox` then returns that result. I prefer this to having callers peek at memory afterwards, because the header comment becomes the single truth: true when the file holds it, false when there is no `outbox_path` or it only waits in memory.

There is a wrinkle. `in_memory` is a namespace-level vector, so entries left over from one test's blocked outbox would leak into the next test that points `outbox_path` elsewhere. I'll record which path the memory belongs to and drop it when the path changes. This check goes at the top of `keep_in_outbox`, `outbox_entries` and `remove_from_outbox`.

Tests should pin two things. First, the locked-file case returns false, and the next keep returns true once memory reaches the file. Second, the round-end case with a blocked outbox folder now expects its submission to remain waiting in memory. The header comment and the `kept` comment need updating to match.